The spreadsheet control ignores the mouse. A person clicking a cell, a column or row header, or the corner gets no selection. Check box cells don't toggle, and button cells don't tell the parent window they were pressed. The grid should answer clicks the way a spreadsheet does. Shift-click should extend the selection from the active cell. When the mode value (integer option 0) is 5, the rows should be read only, with any click selecting the whole row. A right click outside the selection should move the active cell first. Forms built on this grid rely on these interactions.

Today the window class exposes load and save, clipboard copy and paste, and the row block move. It has no notion of where a cell sits on screen, so a click cannot be mapped to a cell. The underlying ControlDocument holds column widths, row heights, hidden flags, spans, the active cell and the selection. It has no scroll position and no hit testing. The first missing piece is geometry. I will give the document a top-left cell and let it answer two questions from a point and a view size: which cell lies under a point, and where a given cell lies. Hidden lines take no room, and a hit on a span returns the span's anchor. The window then only has to supply its client area minus the scroll bars, which it gets from SSGetScrollBarSize.

I am keeping the geometry in the document rather than computing it in the CWnd. That way it can be tested without a window, and the cell-rect and cell-from-point paths walk the same line sizes. On the window side, GetCellRect rounds edges up to whole client units, so that adjacent cells never share a pixel. CellFromPoint must return nothing beyond the last row or column and on the scroll bars, rather than clamping to the nearest cell.

Selection logic goes into one protected helper, selectForPress. The corner selects everything with -1 bounds. A column header selects whole columns. A row header, or any cell while the mode is kSpreadModeReadOnlyRows, selects whole rows. A plain cell becomes the active cell and the selection. Shift extends from the active cell, but only if that cell is valid; otherwise it falls back to a plain press. A sheet with no rows or columns does nothing. Check box cells (type 12) toggle between "1" and "0" and set option 30, but only when unlocked and not in read-only rows mode. Button cells (type 7) send WM_COMMAND with kSpreadNotifyButtonClicked to the parent after the active cell has moved, so the parent can read it. A double click selects only, so it must not toggle twice. A right press inside the selection leaves it alone.

Tests should pin down the following. Hit testing over hidden lines, the header row and column, and past the view edge. Span anchors. The exact selection bounds for the corner, a header, a plain cell and Shift-extend. Row-mode behaviour. Check box toggling and the changed mark. The ordering of the button notification after activation.